The atomic file writer builds its temporary name by putting ".~" and ".XXXXXX" around the full target name. For a target name near the filesystem's length limit, that temporary name is too long, so creating the file fails even though the target name itself is valid. Saving under any valid name should work.

Right now AtomicFileWriter has its own TempPathBeside in an anonymous namespace. It keeps the directory part and wraps the whole base name as ".~" + name + ".XXXXXX". WriteFileAtomically in the file-system code builds the same pattern inline, so the two copies share the same flaw: a base name near 255 bytes gets 9 more bytes, and mkstemp fails, which the writer reports as "Cannot create file".

I don't want to fix this twice. The file-system module gets one function, TemporaryPathBeside, that keeps at most 200 bytes of the base name, which leaves room for the 9 added bytes. Both callers then use it, and the writer's local helper goes away in favour of including platform/file_system.h. Two temporary names cut from the same long name can match in their first part, but mkstemp's random suffix still keeps them distinct. Short names, in paths with or without a slash, behave exactly as before. A test should write through a long base name, show that the file ends up under its full name, and show that no ".~" file is left in the directory.